Two things go wrong today. When a run driven by design settings fails partway through, the report and tor files it was writing are already emptied or half-written, so the user loses the good files from the last run. A failed write also says only "error during write", without the system's reason. Second, at a terminal, an answer such as `2,54` to a question asking for one number is quietly read as 2. Instead, the user should be told that the answer holds more values than were asked for, with a hint about decimal commas, and then asked again.

Today `open_text_unit` opens an output with `std::ofstream` in truncate mode. The old report or tor file is emptied the moment its unit opens. If the run fails later, the user is left with a partial file and no copy of the old one. Write failures in `Emit` and `Flush` throw "error during write" with the unit and name but no cause. On the reading side, `ReadFree` returns as soon as `ParseFreeLine` reports `kDone`. Whatever else was on that line is never looked at. A free-form comma is a separator, so `2,54` probably fills the one target with 2 and drops the 54 without a word.

For the files, I want each output to be written whole or not at all, with the old file replaced only when the unit closes. That cannot be the rule everywhere. The interactive dialogue writes its report record by record, and a script run relies on seeing it grow. So I make it opt-in through a new field on `ConsoleSetup`, and the design-run path in the driver sets it. `Output` gets a `ReplacingFile` beside the plain `file`. `close_unit` finishes any open record, flushes and commits, and on failure throws with the system's message attached. `CloseAll` must collect these units too, or they would never be committed. The file identity used by `RefuseOpenFile` moves out of `Units` into a shared helper, `IdentifyName`. The driver's own run-file clash check can then probably use the same notion of "the same file". For a whole-written output I take the identity before opening, because the name must still refer to the file it will replace.

Write errors now go through one `FailWrite`. It asks the replacing file for its stored error and, when there is one, appends the `generic_category` message. A plain `ofstream` has no such error, so its message stays as it was.

For the answers, `ReadFree` gains a `count_extra` flag and returns the line to show. Only the last line read is checked, against the targets still wanted when that line began, which is `targets.size() - first`. `CountFreeValues` with a limit of `wanted + 1` tells cheaply whether there is anything extra. Only then do I count everything, up to 1000, for the message. A syntax or conversion error after the filled values counts as one more value. The answer shown is trimmed of spaces and tabs. Counts up to ten are spelled out as words. If the answer contains a comma, the hint is about the decimal point; otherwise it names how many values the question asks for. I split `AskAgain` so that both the failure path and this path share `ShowAndAskAgain`, which shows the line and the last prompt again. `AskAgain` now appends "; answer again" itself.

I do not make `ParseFreeLine` reject extra values outright. Scripts and files read in free form may rely on the rest of a line being ignored, so only the terminal path that already re-asks passes `true`. The path without re-asking passes `false` and behaves as before.

Tests should cover these cases:
- At a terminal, `2,54` for one number shows "2,54 holds two values; a decimal point, not a comma, separates the decimals" and then the prompt again.
- `1 2 3` for two numbers names two.
- Non-terminal input keeps ignoring the extras.
- With whole files set, a run failing before close leaves the old report byte for byte as it was, and a normal close replaces it.
- `CloseAll` commits open whole outputs.
- A failing commit reports "error during write" with the reason.
- Opening a second unit on a file another unit already has open is still refused.